Checked element access on our arrays is too slow. A loop that sums doubles through `operator[]` runs about three times slower than the same loop using `std::vector::at`. The out-of-bounds report builds its text on the heap, so it cannot work once memory has run out. Pushing a million elements onto a one-dimensional array also moves the storage block once per growth chunk.

I want access that costs no more than a compare and a load. The bounds report must keep its exact format and work without heap memory. Pushing should move storage only rarely. The visible capacity must keep growing in 8- and 64-element steps.

Right now `detail::ReportOutOfBounds` builds its two lines ("bounds: [  10]", "access: [  12]") as `StrValue`s using `Concat` and `FormatNumber`. Both allocate and may throw. `ValueArray<T>::OutOfBounds` is cold, but it returns a `T&` and is not `noexcept`, so the inlined `operator[]` calls something that can throw. Around such a call the compiler moved a loop's running double sum into an integer register and back on every pass. That is the threefold slowdown against `vector::at`.

The growth side has its own cost. `RedimLinear` reallocates to exactly `capacity * sizeof(T)` whenever capacity rises, and capacity rises in chunks, so a long run of pushes reallocates every chunk. The shrink branch also calls `realloc` when the capacity has not changed at all.

For the access path, I make `OutOfBounds` `noexcept`, `const`, cold and noinline, returning a `T*` that the call sites dereference. That only holds up if everything it calls is `noexcept` too, so `ReportOutOfBounds` becomes `noexcept` and stops using the heap.

Each line goes into a fixed 64-byte char buffer through `snprintf` with "[%4d]". For whole numbers this writes what `FormatNumber(4, 0, n)` wrote, so the report text stays the same. The widest case fits: an 8-character label plus four 13-character fields for `INT32_MIN`, then the newline and terminator, comes to 62. The nonzero sizes are gathered into a small local array first.

`DebugOut` is not something I want to change, so I wrap its two calls in try/catch. Whatever happens there, the report still reaches stderr and `FatalEnd` still runs. The spare element is reset with `T()`, and emptying a text keeps its buffer, so nothing allocates. The `number_text` include goes away.

For growth, the obvious move is to enlarge the chunk size, but `Capacity()` is observable and the existing tests expect 64-element steps for texts. Instead I track the block's real room in a new `reserved_` field, separately from `capacity_`. When capacity must exceed the room, I reserve `max(capacity, room + room/2)`, capped at `kMaxElements`. Otherwise I reuse the room as it is.

A null `elements_` counts as zero room. New elements are still constructed cleared between the old capacity and the new one, and the room beyond `capacity_` holds no elements. Shrinking reallocates only when capacity actually drops, and updates `reserved_` only if `realloc` succeeds, so a failed shrink keeps the larger block's true size.

Every place that sets or moves storage has to keep `reserved_` right. `Dim` sets it equal to the capacity it allocates, `Free` zeroes it, and `Swap` swaps it. `Copy`, `Push` and the inline `PushInPlace` fast path declared in the header still need a look, to make sure they respect `reserved_` and never read the room beyond capacity.

The test should pin down several things. A thousand text pushes keep capacity at `(push & ~63) + 64` the whole way. A redim to 100 reports 128. Pushing back up to 700 reports 704, and every text, old and new, sits where it was put. This covers the move from reserved room through a shrink and regrowth.

The report format itself should stay covered by the existing out-of-bounds tests. Benchmarks should compare against `vector::at` with the size hidden from the compiler. They should also push both short and long texts, since `std::string` keeps short ones inline.